Turning symmetric editing on or off in the editing session is saved to settings and changes how clicks behave, but other parts of the UI, such as the timeline, are never told that it changed. They can fall out of step with the session. Every toggle should be announced so those views can follow it.

Right now `EditingSession::setSymmetric` stores the flag in `symmetric_` and writes "1" or "0" under the symmetric settings key. Nothing is broadcast. A view that depends on the mode, such as the timeline, has to poll `symmetric()` or keep its own copy, and it misses changes that come from elsewhere. The session already tells listeners about other state changes through signals like `copyBufferChanged`. So I'll add a `symmetricChanged(bool)` signal next to those and emit it at the end of `setSymmetric`, after the settings write. A listener reading `symmetric()` or the stored setting inside its slot then sees the new value.

I emit on every call, even when the value doesn't change. That keeps the setter simple. A redundant emit is harmless for a view that just mirrors the bool. Connecting the timeline to the signal is a separate step. In the existing symmetric test I'll record what the signal reports. After `setSymmetric(true)` it should have fired exactly once, carrying `true`, next to the existing check on the stored "1".